In the voucher list, moving to a row with the arrow keys and then pressing Return or Enter does nothing. Keyboard users cannot open a voucher or toggle it in select mode without reaching for the mouse. Enter on the focused row should behave exactly like a tap on that row. Outside select mode it should open the voucher. In select mode it should toggle that voucher's selection and leave the row current, so that a second Enter takes it back out.

Today the list view passes every key to QListView, and for Return or Enter QListView only emits activated(). The tab only reacts to mouse clicks on a row. My plan is to give the list one signal for "this row was chosen". A click emits it, and so does Return or Enter when the content is rows and the current index is valid. The tab then handles both through the same path. I prefer this over having the tab also listen for activated(), because activation depends on the platform and could fire twice alongside clicked. I also want Enter to do nothing when the list is showing an empty or busy state, which is why the content check is there. Any other key should still reach QListView so navigation keeps working. The tab's existing handling of clicks probably needs to move over to the new signal, and I still need to check that.

The test is data-driven over Key_Return and Key_Enter. It presses Down, then Enter, and checks that exactly one voucher was opened: "v2", with revoke set. Then it turns on select mode, makes row 2 current, and presses Enter. It expects "1 selected", a selection of {"v3"}, and row 2 still current. A second Enter should give "0 selected", and nothing new should have been opened.